Typing a fraction in user units misbehaves. With "." as the decimal separator, a typed "," is silently dropped, so "1,5" goes in as 15, ten times too large. On a grid, a separator key does not start an edit the way a digit does, so ".5" cannot be typed straight into a cell. The keypad's decimal key also ignores the separator in force. It should type "," where the region writes a decimal comma. Either separator should reach the cell, and the wrong one should be refused by name when the cell is read.

Today IsValueKey in DisplayUser accepts digits, "." or the separator in force and nothing else. When "," is in force, a typed "." lands in the cell and reading it back refuses it and names the separator. The reverse case has no such protection: a "," typed while "." is in force is dropped. The digits close up around it and the value comes out wrong with no warning. GridKeyChar handles only digits, letters and keypad digits. The keypad's decimal key (code 110) gives a null character, so on a grid it starts no edit. Inside the editor it types whatever its event text is, which probably does not follow the separator in force.

I'll pull the separator test out into IsSeparatorKey. In user mode it accepts ".", "," or the separator in force, and IsValueKey uses it. A separator like "'" keeps working that way, and hex and decimal modes still refuse both. KeypadDecimalChar gives the separator in force when it is one character long and "." otherwise. GridKeyChar takes the separator so it can map code 110. typeIntoEditor overrides the keypad key's character the same way. The main-keyboard "." and "," keys (190, 188) carry no character in their key codes. Guessing characters from layout-dependent codes would be fragile, so I'll let their typed character start the edit instead. That means connecting KeyPress on PrgGrid and PrmGrid and tracking in gridKeyDown whether the key already began an edit, so nothing starts twice. A small keyRules helper stops the rules being built in several places.

Tests should pin down several things. Under ".", a "," is now a value key. Under "," in hex, "," is not a value key. With "'" as the separator, "'" counts in user mode but not in decimal mode. On the grid, 190 and 188 give nothing from GridKeyChar, and 110 starts with "." or "," according to the separator.